When the painter opens for the first time, it gives no guidance. The colouring screen and the masking screen should each show a one-time coach mark: "PaintColor" for painting and "Mask" for masking. Each should appear once after the bars come in and stay dismissed on later openings. This should also work when the painter runs on its own, without the rest of the app. New users otherwise have to discover the colour and mask tools with no help.

In viewDidAppear the painter animates its bars in and passes nullptr as the completion, so nothing follows the animation. I'll replace that with a completion that locks the weak self and calls a new showHelp. HelpManager::initWithName returns null when the mark has already been shown, so that case needs no separate check; I just return. The coach-mark layout is normally registered by the app alongside the editor's. A painter opened on its own may not have it, so I register the help layouts when LayoutRegistry lacks HelpManager::kLayoutName rather than assume the app did it. The controller keeps the manager in _helpManager so it stays alive while shown, becomes its HelpManagerDelegate, and clears it in helpManangerDidFinish. I keep that method's odd spelling to match the delegate interface. The header gains the base class, the member and a read-only helpManager() accessor for tests.

Placement: the next button sits bottom-right on a tablet while masking, otherwise top-right. The label sits 100 points right of the view's centre. For masking it is at the centre's height; for painting it is 60 above the bottom. The test support will record both marks as shown so existing tests stay quiet. A new test deletes the state file and checks the "PaintColor" name, top-right button and label position. It then taps next, confirms the manager is gone and stays gone on reopening, and confirms that masking then shows "Mask" with its own label point.